GEDCOM loader tests currently learn what a load reported by intercepting the message boxes the prompt shows. Each test has to queue the right button answer in advance (IDNO, IDOK), or ask for default answers, and then compare the box's full text. This couples tests to dialog mechanics. They cannot separate the warning, the question and the report that would be opened. The load tests should instead receive the loader's notices directly, as structured information with no answers queued, so they can check what was said and what report would open.

Today CGedcomTest::Load switches the prompt to answering defaults when asked, calls LoadGedcomFile, and then drains test_support::Prompt().TakeMessages() into m_messages, a vector of CPromptScript::Shown. Tests read .text from each entry, and each one first queues an answer with Prompt().Answer. The merge fixture and the round-trip fixture pass true for answerDefaults so that no box blocks them. The information a test cares about therefore comes through the dialog layer, flattened into one string, and which report a "Yes" would open can't be seen at all.

The loader can now hand its notices to a listener set with SetLoadNotices. I am making the fixture itself implement ILoadNotices. Its Tell appends each LoadNotice to m_messages, which changes type to a vector of LoadNotice. I register the fixture at the end of SetUp and unregister it first in TearDown, so a dangling fixture pointer never outlives the test. Load then just clears m_messages and calls LoadGedcomFile, and the answerDefaults parameter goes away. I could have kept routing through the prompt script and parsed its text. That would keep the dependency on queued answers, which is exactly what I want rid of. SetUp still drains stray prompt messages and shell opens.

Callers have to change with this. Every Load(path, true) becomes Load(path). The merge fixture's LoadSecond clears m_messages before LoadGedcomFileForMerge instead of draining the prompt. Tests drop their queued answers and read .message, .question or .report instead of .text. Tests should pin down three things: a notice's report equals GetLoadExceptionReport(), the question wording for skipped lines, and "Unable to open file." arriving as a message for a missing or empty file.